When the program connects to SQL Server through FreeTDS, the ODBC connection string it builds never states which TDS protocol version to use. The driver therefore picks one on its own, and that choice can depend on local configuration that may not exist, for example when the FreeTDS library is loaded by path rather than as a registered driver. The connection string should always ask for TDS 7.4. Its quoting should stay as it is: no database, user, password or server value may end its own value early or inject an extra key.

Today `db::OdbcEngine::SqlServerConnectString(driver, settings, port)` emits `DRIVER={…};SERVER={…}`, then the port, then `DATABASE`, `UID` and `PWD`. Each value is wrapped by `Braced`, which doubles a closing brace and refuses values like `x};UID=sa` with `rtl::EDatabaseError`. The string ends right after `PWD={…};`, so the TDS version is left to FreeTDS. FreeTDS probably takes it from `freetds.conf` or odbcinst entries. When the tests fall back to loading `libtdsodbc.so` by path because no driver of the configured name is registered, no such entry applies, and the negotiated version becomes unpredictable.

The fix I want is to append `TDS_Version=7.4;` as the last key of every SQL Server connect string. I'm not making it a setting because nothing calls for another version. I'm also not relying on driver configuration, because the connection string is the one place that reaches FreeTDS whether the driver is registered by name or loaded as a library path. The value is a fixed constant, so it needs no braces. Putting it after `PWD` leaves the earlier layout unchanged, which means the existing `OdbcStringForEachServerForm` test only needs its shared tail extended.

Because I'm touching the string, I want the quoting guarantee pinned down more thoroughly. The existing tests only cover `Braced` directly and a couple of simple values. A table-driven test should send hostile values through all three of database, user and password at once and check the exact full string, including the new tail. The cases are an embedded `;Server=`, a bare `=`, a lone `;`, `;Password=`, a lone `}`, a leading `{`, surrounding blanks that must survive untrimmed, and the empty string, which should become `{}`. Each case gets a `SCOPED_TRACE` so a failure names the value.

The server field needs its own case. A host like `h;PWD=x,1500` is split at the comma into host and port. Both parts must come out braced, as `SERVER={h;PWD=x};PORT={1500};`, so that the semicolon inside the host cannot start a new key. A prefix check on that start is enough there, because the remainder is already covered by the table.